When the game runs full screen, pressing the system key or another desktop shortcut throws the player out to the desktop mid-game. Full-screen play should be able to capture all keys, the desktop's own combinations included, so these shortcuts reach the game. It should be a choice when the window is made, changeable while the game runs, and it should stop as soon as the window goes back to windowed mode.

Today, full screen in this window class means a borderless window covering the desktop. SetFullScreen also puts it always on top and sets fullScreen_, and SetWindowed restores the size and position. Nothing asks SDL for a keyboard grab, so the window system keeps its own shortcuts, and the system key pulls the player out. SDL already has SDL_SetWindowKeyboardGrab, so I don't need platform-specific hooks. The grab should hold only while we are full screen and the option is on. It must never hold in windowed mode, where taking the desktop's keys would surprise the user.

Rather than scatter grab calls across the code, I want a single private ApplyKeyboardGrab that derives the state from fullScreen_ and a new grabKeyboardInFullScreen_. SetFullScreen, SetWindowed and a public setter all call it, so the state can't drift. Create has to store the setting from WindowSettings before it calls SetFullScreen, otherwise the first full-screen switch happens without the grab. For the query, I read SDL_WINDOW_KEYBOARD_GRABBED from the window flags. That flag reports the requested grab, and the window system enforces it only while the window has focus, so the comment should say so. A test should check three things: the flag follows the full-screen/windowed switches, the runtime setter drops and restores the grab, and creating a full-screen window with the setting on starts grabbed.